The embedded test server can only fake a refused line lock by failing the whole nsc_LockLine statement with a canned message. So the lock procedure's own handling of sp_getapplock's results never runs. Tests need another workstation to appear to hold a named lock, so that sp_getapplock returns -1 (timed out), -2 (cancelled) or -3 (deadlock victim) and the real refusal messages can be checked.

Today the Server fakes a refused lock through failWhenTextContains. That throws the message the test supplies as soon as a statement's text matches, so the procedure body that turns the sp_getapplock return code into user-facing text is never exercised. Because the embedded server runs one writing transaction at a time, two of its own sessions never contend for a lock. Something has to play the other workstation. I'll keep a list of resource and result pairs in Impl. holdAppLockElsewhere adds to it, and appLockHeldElsewhere looks a resource up by exact name and returns the result, or nullopt. clearFaults empties the list as well, so one scenario doesn't leak into the next.

The sp_getapplock emulation then has to keep the @Resource value instead of only checking that it is non-empty. The -999 case, a transaction-owned lock requested outside a transaction, should still take priority. Only after that check does a lock held elsewhere supply rc. Tests should cover -1, -2 and -3 on every save path, and check that nothing is written and no transaction is left open.